The structs that describe a command's words, files and options are called "specs", and the field on Command that holds one is called spec. The name is vague, and it is not how the comments talk about them: they say a command "declares" its options. The types and the field should read as declarations everywhere: parsing, usage, bash completion and tests. Behaviour stays the same.

The bash completion file builds one case per command in CommandCase, which takes a CommandSpec and walks its OptionSpec entries to collect option words and value cases. BashCompletion reads command.spec.word for the first-word list and passes command.spec to CommandCase. Renaming the structs in the header to CommandDeclaration and OptionDeclaration, and the Command field to declared, breaks every one of these uses. So here I change the parameter type and name of CommandCase, the loop variable's type, the fileEndings lookup, and both reads of command.spec. I call the parameter "declared" rather than keeping "spec", so the parameter name matches the new field. Leaving "spec" behind in a few places would undo the point of the rename. The generated script text must not change at all.

The same rename runs through other places too. ParseCommandLine and CommandUsage take the new type, and the parser's helpers do as well. CommandNamed and RunCommand read command.declared. The top-level usage text and the completion test also use the new names. The ParseCommandLine comment gets reworded so it no longer says "spec". Some lines grow longer because of the rename, so I rewrap them to keep the formatting consistent. No new tests are needed. The existing completion test already iterates AllCommands through the new field and checks that every command word, option name and choice value is offered, so if it still passes, the bash output still offers all of them.